On the data loader's "Sample" tab, a sample someone has typed but not saved disappears without warning. That happens on Clear, on Exit, or when the window is closed. The same thing happens when a located sample has been edited and not saved. The window already asks before an unsaved result is lost, and samples should get the same protection. It should ask "The sample typed has not been saved.\n\nDiscard it?" and keep the entry if the answer is No. It should not ask when nothing has been typed or changed.

Today cmdClear_Click empties the sample entry straight away, and cmddeleteS_Click calls it after a delete. Form_QueryUnload only checks mayDropEntry, which covers results. So closing or exiting while a sample is half typed discards it silently. I'll split cmdClear_Click: the current body becomes clearSample, which never asks, and cmdClear_Click calls it only if mayDropSample agrees. cmddeleteS_Click must call clearSample directly, because the record is already gone and asking would make no sense. Form_QueryUnload adds mayDropSample after mayDropEntry. I expect cmdExitSample_Click to go through the unload path, so it gets the question too, but that still needs a look.

Deciding what counts as unsaved is the subtle part. Dates and ticks always hold a value, so they can't be counted. I'll compare the list choices, depth and comment from sampleOfEntry against what is on show. When Label24 is blank, the comparison is against an empty sample. Otherwise it is against locatedSamples.Current(). In that case a blank typed depth keeps the stored depth, comments are trimmed, and if Current() throws there is nothing left to keep. The test should check four things. An empty form clears without asking. Picking a composite statistic makes Clear, Exit and close each ask once, and answering No keeps the choice and the window. A located sample asks only once it has been edited. Restoring the original comment lets Exit proceed with no question.